Two commands pointed at the same device folder at once can both change it, and their writes interleave or clobber each other. A command that only reads, such as the state report, still opens the device as if it might change it. Commands that change a device folder should not run over one another. A command should wait a while for a busy folder and then fail clearly, saying that nothing was changed. Read-only commands should neither block nor write.

Right now openDevice returns a bare unique_ptr to a Device and makes no distinction between commands. It checks that the folder is not a file, and is a device or empty. A missing or empty folder counts as fresh, and it then prepares that folder. Nothing stops a second process from doing the same at the same moment. The plan is to hold a per-folder lock (sim::DeviceLock) for as long as the device is open to change. The lock has to be released when the device is released, and only after it, so I'll return a small OpenDevice that holds the lock and the device in that order and forwards * and ->. That is better than handing the lock back to each caller separately. The Access parameter defaults to Change, so callers that pass nothing keep the behaviour they have today, with locking added.

The lock file itself lives in the folder. That means "fresh" can no longer mean empty: a folder holding only the lock file is still fresh. Making a device always needs the lock, even for Read. After the wait I re-check freshness, because another command may have made the device in the meantime. Read access runs without the lock, and the device gets readOnly, so runState no longer needs requireWritesSucceeded. How long to wait should be settable, hence setLockWait. EWOULDBLOCK and any other lock error each need their own message. Tests should cover a busy folder failing after a short wait, reads proceeding while another command holds the lock, a folder holding only the lock file being treated as fresh, and a Read of a fresh folder still creating it under the lock.